The camera can draw quads from a graphic, but it cannot draw textured triangles. Game code that needs meshes, deformed sprites, trails or other shapes built from a vertex list, an index list and UV coordinates has nothing to call on the camera. It should be able to pass a graphic together with vertices, indices and UVs, and optionally per-vertex colours, a position offset, a blend mode, repeat and smoothing. Consecutive compatible triangle draws should batch together the way quad draws already do. A group of triangles lying entirely outside the camera's view should not be drawn.

The camera keeps a draw stack made of items linked from _headOfDrawStack through _currentDrawItem. It also remembers the newest tiles item in _headTiles. startQuadBatch reuses _headTiles when the current item is a tiles item with the same graphic, colouring, blending, antialiasing and shader. Otherwise it takes an item from the static free list _storageTilesHead, linked through nextTyped, or makes a new one. clearDrawStack walks the tiles chain, resets each item and pushes it back onto that free list. Tiles are the only kind of item, so triangle geometry has nowhere to go.

I want to add a triangles item kind that mirrors the tiles one. That means a shared static _storageTrianglesHead free list, a per-camera _headTriangles, and three entry points. startTrianglesBatch reuses the head when the current item is of TRIANGLES type and the graphic, smoothing, colouring and blend match. getNewDrawTrianglesItem always appends a fresh or recycled item. drawTriangles is the public call that takes the geometry, with colours defaulting to an empty vector and position, blend, repeat and smoothing optional. It computes the triangles' box, offset by the position, and drops the group when that box misses the camera. Otherwise it feeds the data into a batch, and a non-empty colours vector makes the batch coloured.

Copying the pop-or-make block and the release loop a second time would be easy, but it would spread the same free-list logic around. Since both item types share nextTyped and reset, I'll pull that logic into two small templates in an anonymous namespace: takeFreeItem and releaseItems. The pop-or-make block in startQuadBatch becomes one line, and clearDrawStack can release both chains the same way. Keeping the free lists static matches how tiles already work, so items are shared across every camera.

Edge cases to watch: a camera whose current item is a triangles item must not hand its head to a quad batch, and the reverse also holds. The type check guards this, but _headTriangles must be non-null whenever the current item is of TRIANGLES type, so linking must update both fields. Empty indices, and colours whose count differs from the vertex count, probably need a look inside the triangles item. The header needs <vector> and a forward declaration, and the source file needs the item's header. Tests should pin down several things. Two matching drawTriangles calls share one item. A change of graphic, blend or colouring starts a new item. getNewDrawTrianglesItem always appends. Triangles fully off-camera leave the stack untouched. After clearDrawStack, items come back reset from the free list.